Formatting the largest doubles with a fixed-format pattern gives text that does not read back as a number. Rounded to 15 significant digits, these values exceed the largest double. General formatting already handles this by cutting such values towards zero. Fixed formatting should do the same, with the same limit.

Right now `generalText` clamps any value whose magnitude is above `kLargestGeneralText` to that limit, keeping the sign with `std::copysign`, before it prints with "%.15G". `fixedText` has no such step. After the finiteness check it goes straight to building the 15-significant-digit d.dddddddddddddde±XX form. Near the top of the range, rounding to 15 digits lands above the largest double, so the fixed output overflows when parsed again. The cause is the same in both functions, so the fix should be the same too. I am not adding a separate fixed-only bound that could drift from the general one.

The limit is no longer specific to general text, so I am renaming it to `kLargestNumberText`. Its definition has to change with it, and the explanation about rounding past the largest double belongs next to that definition. It does not belong in one caller. Non-finite values still return empty before the clamp, and values at or under the limit are left untouched. Tests should pin down that ±DBL_MAX under a fixed pattern gives text that parses to a finite number with the right sign. They should also check that general text still behaves the same, and that a value just under the limit formats unchanged.